When a list calculation fails, say on a database error or a setting that does not fit, the frame wipes the list it was showing. The error is already reported. The previous result should stay visible and exportable until a calculation actually succeeds.

Right now RunCalculation resets FResult to an empty TReportResult before it builds the context and computes. If anything throws, the catch block calls ShowResult and rethrows, so the user sees the error and also an emptied list. Excel export then has nothing to offer. The rethrow is what lets Bracketed report the error, while the EnableOnExit guard turns cmdCalc back on however the block is left, and both of those must keep working.

The simplest fix is to compute into a local TReportResult and only move it into FResult once Compute has returned. On failure FResult stays untouched, and there is no longer any reason to catch and redisplay, because the screen already shows the old result. Dropping the try/catch lets the exception reach Bracketed directly. A first calculation that fails leaves the initial empty result in place, which is fine. Tests for the frames need to change from expecting zero rows or no export to expecting the row count from before the failure, export still possible, and the button still enabled. A calculation after the database is repaired should then show rows again.